The AVX-512 row routines for colour-keyed and alpha-blended 16-bit pixels do more work per block than they need to. Every block, even one that covers all its lanes, is written with a lane-masked store, and the "keep this pixel" masks are built separately and then OR-ed. The masked stores on keyed rows are thought to be slower than plain full-width stores. The goal is faster AVX-512 paths with identical output for every row length, including rows that end partway through a block, while the SSE2 and AVX2 paths keep working.

Right now the AVX-512 `Walk` computes a lane mask for every block and always calls `_mm512_mask_storeu_epi16`, even when every lane is live. The shared row code builds a "keep destination" mask with `Eq` and, for the alpha rows, combines two of them with `Either`, which on AVX-512 is a plain OR of the k-masks. It then passes that mask to `Select`. For keyed rows, my concern is that a store masked down to only the lanes that change waits on cache lines that nothing loaded, and so costs more than writing the whole block back with the skipped lanes holding their destination. Each block already loads the destination, so a full store writes back nothing new.

My plan is to split `Walk` into two parts. Whole blocks use an unmasked `_mm512_storeu_si512` with all lanes set. Only the remainder uses a lane mask. That also means the shift `1u << (count - i)` only runs when fewer than `kLanes` pixels are left. For the masks, AVX-512 can chain `_mm512_mask_cmpneq_epi16_mask`. If I hold the complement, meaning the lanes that take new pixels, the second condition comes from a masked compare and needs no OR. So I am adding a per-backend skip type with `SkipWhere`, `AlsoSkipWhere` and `Finish`, and dropping `Either`. SSE2 and AVX2 keep their current meaning by mapping these to `Eq`, `Or` and `Select`. The shared row functions and the interface comment need updating to match.

Tests should compare the vector output with a scalar reference. They need rows that are exact multiples of `kLanes`, rows one pixel over and one under, and rows made up of a single tail block. The data should include key-coloured pixels, lanes where the multiplier equals one, and lanes that hit both conditions. They should also check that nothing is written past the end of the row.